The generic record service is awkward to use and to test. It is itself a service object rather than one that holds its name and cache, so test code has to reach cache helpers through a base-class qualifier. New records get identifiers from a source the caller cannot choose, so a test cannot supply its own. A condition built at the call site shares the name `Where` with the query builder's method, and the query's row-fetching method shares its name with the result type. I want the identifier source passed in explicitly, cache access through an accessor, and names that no longer clash.

Right now `DataSvc<T>` publicly derives from `Svc`. Its constructor takes a `Svc` and a `Session&`, and `With(tx)` builds the transactional copy by passing `*this` back in as the `Svc` part. That is why the test checking cached reads has to write `photos().Svc::Get<Photo>(photos().GetFullKey(...))`. Cache lookups, key building and record operations all sit on one object, and the base-class qualifier is the only way to reach the cache's `Get` past `DataSvc`'s own `Get`. The header comment says new records get their identifier before they are saved, but the constructor has no parameter saying where that identifier comes from. So it probably comes from something process-wide, which a test fixture cannot control per backend.

I'll make `DataSvc` hold its `Svc` as a member and expose it through `svc()`. It will also take an `IdGenerator&` next to the session. `With(tx)` then passes along the stored `svc_` and the same `*ids_`. That matters: a transactional copy must keep using the caller's generator, or identifiers handed out inside a transaction could come from a different source than the ones handed out outside it. I could have kept the inheritance and only added the generator. But the name clash between the cache `Get` and the record `Get` is the real wart. Holding the service as a member removes it, and all the class needs from it is a name for keys and a route to the cache and event bus.

The condition helper is the second clash. `Query::Where(text, values...)` currently forwards to `quillet::Where(...)`, a free function with the same name as the member, so the member has to qualify the namespace. Call sites like `photos().Get(Where("file_hash = ?", ...))` read as if they were calling the query method. Constructing `Cond` directly, with a variadic constructor taking text and values, gives one obvious name. It also lets `Inline`'s integral constructor build `cond_(Quote("id") + " = ?", id)` instead of brace-initialising a value list by hand. In the same spirit, `Query::Rows()` returns `quillet::Rows` and has to qualify its own return type. Renaming the method to `FindRows()` lets the type be written plainly and matches the other `Find*` readers.

Everything that constructs a `DataSvc` now has to supply a generator. That includes `NewDataSvc` and its callers: the media and settings services in the application, which pass the process's generator, and the test fixtures. This test's `SetUp` and the media table test will call `ids()` on `BackendTest`, so that fixture needs to offer one per backend. That still needs a look. The media import code and `ListMediaDirs` switch to `Cond` and `FindRows`. Its local attribute map alias goes away in favour of a shared `Attrs` name, which is unrelated to this file but lands together.

There are some edge cases to preserve. A condition naming an unknown column must still make `Get` fail and `Exist` answer false. Removing by a condition must still delete exactly the matching rows. A default-constructed record must still be refused by `Remove`. Cache keys must not change just because the service is now a member, because the test compares a `GetCache` result with the object found under `svc().GetFullKey(id)`.

For the tests in this file, the updates are mostly mechanical, but they still pin the behaviour down. The first match in identifier order by `Cond` on `file_hash`, the unique index rejecting a duplicate digest while leaving the stored row untouched, and condition-based removal all exercise `Cond`. The cached-read test asserts that the record under `svc().Get<Photo>(svc().GetFullKey(...))` is the very object `GetCache` returned, not a copy. The custom-query test keeps checking that `Distinct().Where(...).Order(...).FindRows()` answers the distinct image directories in ascending order.